Once every participant has left a running playback, nothing checks that the mix keeps running. A playback that stalls when its last input goes would leave the next participant with silence. The test for leaving inputs should also prove that the empty mix goes on producing levels.

The test InputsLeaveWhileTheyTalkWithoutHangingOrFaults runs kRounds rounds. In each, four publishers talk into a running playback and then leave. It checks that their sound reaches the mix and that the leaving raises no faults. After the final round, talkers.clear() leaves the playback with no inputs. The test then only processes pending events and checks that failures is empty. A playback that quietly stops keeping time once its input set is empty would still pass, yet it would not be ready for the next person to join.

I want to pin down that the measured levels counter keeps advancing after everyone has gone. I'll snapshot levels after the loop and use QTest::qWaitFor, with the same 30000 ms bound the test already uses, to wait for more than two further measurements. Requiring a few ticks, not just one, avoids passing on a measurement that was already in flight when the inputs left. I'll set waitingFor so a hang reports what it was waiting on. The header comment needs one more clause to say the mix goes on after everyone leaves.